The raw SQLite and Postgres salary check in the benchmark reports failures even when the database agrees with the application's salary lists. It expects employees to come back in exactly the order the application built them, though that order is the database's choice. It also checks the overall line total against a count taken from the application's lists, and skips that check entirely when no employee was matched. The check should accept any employee order. It should confirm that each employee's card and cash figures match, and that the reported total of sheet lines matches the lines the query itself returned, in every case.

Right now `rawSalaryOf` builds a `RawSalary` with the employees in first-seen order. It uses a local map to look up the index of each employee. It also keeps a running `lines` figure, adding `r.amount.count()` for every card and cash entry. `SalaryCheck` walks the grouped rows that the raw query returns. When the employee changes it settles the previous group and compares it with `m_p.employees[m_next]`, so matching depends on position. At the end it requires `m_next` to equal the number of employees. It also requires the query's `all` column to equal `p.lines`, but only when `m_next > 0`.

Both checks are fragile. The order of groups comes from the SQL, and the two engines may sort employee keys differently from the application. A correct result can therefore fail just because two employees come back swapped. The `lines` comparison mixes two sources: one is the database's own total of sheet lines, the other is a number rebuilt on the application side. Those can differ for reasons unrelated to the salary figures, for example lines that pay nothing. The `m_next > 0` guard also means an empty result never gets its total checked.

For matching, I keep the map from employee key to index that `rawSalaryOf` already builds, and store it in `RawSalary` as `employeeAt` instead of discarding it. I make the local `at` a reference to it so the builder code barely changes. `settle` then looks up `m_current.employee` in that map. It fails if the key is missing or the figures differ, and otherwise increments `m_next`. The final `m_next != employees.size()` test still catches an employee that never shows up. I could sort both sides into a common order instead, but that would mean copying the rows and picking a collation, while the map is already there.

For the total, the query already returns a per-row line count in column 2, which both backends currently skip. I add a `lines` parameter to `row` and sum it into a new `m_read`. Because the sum happens before the zero-pay early return in `settle`, rows that pay nothing still count. `end` then requires `m_all == m_read` with no guard, so the check no longer depends on an application-side figure and still runs when there are no rows. `p.lines` goes away entirely. The SQLite call now reads columns 2 through 8, and the Postgres call uses `integer(2)` through `integer(8)`. Both call sites have to change together with the signature.

One edge case remains. Groups are still split whenever the employee changes from one row to the next. If the query ever returned one employee's rows non-consecutively, that employee would be settled twice. Each half would fail its comparison and `m_next` would overcount. The query probably groups by employee, so I should confirm it sorts by employee at least enough to keep each employee's rows together. A duplicated employee key is otherwise not detected by the lookup alone. Only the count at the end would notice it. I should also check that column 2 really is the per-row line count in both queries, with the same meaning as `all` sums over, before relying on it.

A test should feed the check rows for several employees in a different order from `RawSalary::employees` and expect it to pass. It should also cover a figure that differs for one employee and an unknown employee key, both of which must fail. On totals, it should check that an empty result with `all` equal to zero passes and with a non-zero `all` fails. It should also cover a row that pays nothing but carries lines: those lines must count toward the total while the row is not treated as an employee.